Two things need fixing. The approximation dialog has a fixed width of 437, so long numbers in its columns can be clipped. It should grow wide enough to show them while keeping its height and staying a fixed size. Also, the approximation list model and the scales dialog take the whole application state, when each needs only a small part of it.

Today `TApproximationListModel` is built from the whole `TAppState`, and so is `TForm2`. This ties both to everything in the state, even though the list model only reads the approximations. The scales dialog only edits the plot settings, label fonts, series display records, approximations and current series. I want the list model to take `state.Approximations` directly. I want the scales dialog to take a bundle of just those records, built by a new accessor on the state. Every construction site has to change: the main window, the benchmark fixture and this test fixture. The bundle probably holds references into the state and the dialog gets a temporary, so I still need to check how `TForm2` stores it.

For the approximation dialog, the hard-coded size of 437 by 541 is too narrow for wide number columns. So the width should come from what the columns need, with 437 as the floor. The test should pin the height at 541 and require a width of at least 437. It should still require that the minimum size equals the maximum size, so the dialog stays non-resizable. The test that checks both dialogs list the same approximations also builds `TForm2`, so it needs to pass the narrowed records too.